The Browse handler in the main presenter checks whether the product directory exists by calling std::filesystem directly, with its own empty-string guard and error_code. This check should go through the project's shared file-system helper, so directory-existence logic lives in one place and behaves the same everywhere.

Right now BrowseClick decides whether to pass the current product_dir as the dialog's starting folder. It does this by checking that the string is non-empty and then calling std::filesystem::is_directory on FileSystemPath(product_dir) with a local std::error_code, so failures read as "not a directory". That is the only reason this file includes <filesystem> and sys/path.h. Re-creating that idiom in the presenter couples UI code to path conversion and error handling that belong to the sys layer.

I want to replace it with a DirectoryExists call from sys/file_system.h. That helper probably needs to be added or checked, and it has to keep the same edge cases: an empty string gives false, and any filesystem error gives false, never an exception. The browse dialog then behaves as before and gets an empty initial folder when the path is missing. The <filesystem> and sys/path.h includes can go from this file if nothing else here uses them, which still needs a check. Tests should pin DirectoryExists for an empty string, a missing path, a regular file, and a real directory.